The simulator's upload command family reads its little-endian 16-bit and 32-bit fields through the wire-packet header. That header is a packet-framing facility, and using it only to get at byte readers ties the simulated device's request parsing to it. The surrounding code is moving to a shared platform byte-reading facility, so the SDK, the simulator's batch parsing and the tests should all read fields the same way. The upload handlers should move to it too, with no change in what any command accepts, refuses or stores.

The upload family decodes every request by hand. The user-info extension writes and deletes, the template write and append, and the user and template deletes all read a 16-bit user number from the start of the request data with wire::readU16. The batch applier reads a 32-bit action word with wire::readU32 and compares it to kApplyBatch. The templateIn helper reads a 16-bit length at a given offset and then takes that many bytes. It returns nullopt when the length is zero or runs past the request. All of these readers come from wirecore/packet.h, and that include appears to exist only to supply them.

The reason to change this is consistency and dependency direction. The SDK's user code and the simulator's batch parser now include platform/bytes.h and call vxbytes::readU16 and vxbytes::readU32. The tests read fields the same way. If this file stays on the wire header, the simulator keeps a dependency on packet framing just for byte decoding, and two readers for the same format live side by side. I want this file on the same readers as the rest.

I'll do the simplest thing: swap the include and change each call's namespace, and leave the handlers alone. I could write a small local reader for this file or route things through the batch parser's Reader class. Either would mean a second implementation of the same byte order, though, and that goes against the aim. I won't restructure the switch or the size guards either, because the point is the same behaviour with only the dependency changed.

The size checks carry the edge cases, and none of them move. The extension write still needs at least 3 bytes and the extension delete at least 2. The template write still refuses when templateIn fails or when the finger byte is above 9. templateIn still requires lengthAt + 2 bytes before reading the length. The batch applier still needs at least 8 bytes before reading its 32-bit word. The one thing I have to confirm is that vxbytes::readU16 and readU32 use the same byte order as the wire versions and take a pointer to const bytes the same way. The call sites pass data() from a Bytes and the address of an element, and the batch parser already calls them like that, so they probably match. Still, I'll check the header instead of assuming it.

Beyond this file, I should search the rest of the simulator for remaining wirecore/packet.h includes that only need the readers. The build may also need the simulator target to depend on whatever library provides platform/bytes.h, if it does not already. If nothing else in the simulator needs packet framing, that link dependency might be removable, but I want to check that separately.

For tests, the existing upload and batch tests should pass unchanged. That is the real evidence of identical behaviour. Specifically, a template write with the number and finger should store under that number, an append should land in the first free finger, a delete by number should report found or not-found correctly, and a batch apply whose leading word is not kApplyBatch should get CMD_ACK_ERROR. A multi-byte user number such as 501 is worth covering, because it fails if the new reader's byte order differs.